Caches built from a compiled map have no way to find the folder the map was opened from, and no way to tell whether they still belong to that exact map file. A rebuilt or swapped map could then silently reuse stale caches. Expose both so that caches can be stored beside the map and checked against it.

Right now CompiledMap::open takes rootDirectory, uses it only to build the file path, and then discards it. The loader keeps version_ from the header but drops the header CRC and the file size. So anything that wants to put a cache next to the map has to carry the directory around separately. It also has nothing cheap to compare against to decide whether the map changed underneath it. I'll store rootDirectory_ on the map in open and expose it as a getter. I'll also add an identity made from the header's headerCrc, version and fileSize.

The header CRC already covers every section's checksum, so I don't need to hash the whole file again. Version and size are added in case two different files collide on the CRC. The identity is a plain struct with defaulted equality and a fixed 16-byte size, so a cache can write it straight into its own header. The identity is filled in during header loading, next to version_. One thing to check: it has to be set before any path that could fail later is still taken as a valid map. A test should open two maps that differ in one section and expect different identities. Reopening the same file should give an equal identity, and rootDirectory() should return the folder that was passed in.